Some concurrency tests occasionally hang forever on the MinGW build with GCC 12. The print-dispatch test and the async runtime test both wait on std::latch, and one missed wake-up stalls the whole run. These tests should never hang like that. They should keep checking the same behaviour as today.

The dispatch test fires kPrints print_file calls and uses std::latch twice. The first latch, all_started, confirms the prints run together. The second, all_answered, counts down the answers to the kPrints print_file calls. The async runtime test has twelve tasks meet at one latch. On GCC 12, std::latch rests on the library's atomic-wait emulation, and on MinGW that can miss a notification. A waiter then sleeps forever. The code under test is not the cause. The helper we use to synchronise is.

I'll put a small count-down latch in the shared test support header, built on a mutex and a condition_variable. It offers count_down, wait and arrive_and_wait, the calls these tests need. Waiting uses a predicate, so a spurious wake-up or a late waiter still sees count_ <= 0. Counting past zero stays harmless. Adding a timed wait or a retry loop around std::latch would only hide the hang. Every std::latch use in the tests should switch over, and <latch> comes out of their includes. A quick test of the new latch with several threads would be worth adding.